When an operator finishes the setup dialog and the changes are to be put in place of the main database, the save fails outright if a background task, such as the compaction worker, happens to hold the main file at that moment. The operator then sees a bare "not saved" error that gives no reason and offers no retry, and the edits are effectively lost. Saving setup should tolerate a task that holds the file only briefly. When it still fails, the operator should be told why (file in use, disk full, unreadable file, or an error code) and be able to retry or keep the unsaved changes for later.

Right now CommitWorkCopy calls CopyDatabaseFile from the work copy onto the main file with no waiting and collapses the HRESULT to a BOOL. The copy layer refuses with DB_E_FILEINUSE while any connection of this program holds the destination. The compaction worker can hold the main file for a long time, so a commit that lands during compaction is simply refused. The caller only learns that it failed and shows one fixed message. The copy layer is gaining a waitMs parameter that BeginReplace honours, and a long-running holder lets go between steps when it sees a replace waiting. So the commit just needs to pass a bounded wait and report the real result.

For the bound I take 2 * DatabaseBusyTimeout() plus a fixed slack of 500 ms (kWorkCopyCommitSlackMs). A single step of the worker may itself sit through another connection's busy timeout before it notices the waiting replace, and that can happen twice before it lets go. The slack covers the step's own work. I don't want an unbounded wait, because a holder that never lets go must still fail with DB_E_FILEINUSE. I also don't want a fixed constant unrelated to the busy timeout, because it would be wrong whenever the timeout is tuned. The HRESULT goes out through an optional pointer that defaults to null, so other callers stay source-compatible and keep the BOOL.

WorkCopyFailureText turns the HRESULT into operator text. DB_E_FILEINUSE is checked first as its own case. The other cases compare SqliteCodeOf results, so extended codes fold into their primary code: FULL maps to disk full, and CANTOPEN, NOTADB and CORRUPT map to unreadable. Anything else shows the code in eight hex digits. This needs the new OwnStrings entries and a kSetupNotSaved that takes the reason as %1. The view has to loop with retry/cancel and remember who kept the work copy. A test should show that a waiting copy succeeds while the worker is blocked behind another writer, and that the worker leaves the file alone afterwards. It should also show that a holder that never lets go still yields DB_E_FILEINUSE within the short wait, with no replace left pending.